Each trace reader and writer decides for itself whether it handles a format ID, and each repeats the same format-ID comparison alongside its interface check. This is duplicated and easy to get wrong. Let every class declare its formats in one place and keep only the interface rules in its own code.

Right now FireBerdReader::Supports and FireBerdWriter::Supports each return formatId == FMT_FB && IsFireBerdInterface(info.interfaceType). The same pairing shows up in the Observer, NetMon, Quillon, Feldane, Tervo and Meridel classes. The format list is spread through boolean expressions, so nothing can list or check it. I plan to make the base Supports non-virtual in practice. It will combine a declared Formats() span, tested with HasFormat, with a protected SupportsInterface hook. The hook's default returns true, which covers readers like TervoReader that only checked the format. In the FireBerd class declarations, kFormats becomes {FMT_FB}, and the .cpp overrides drop the formatId test and leave the parameter unnamed.

Peek is different because its interface rules depend on which format is asked for. So the hook keeps formatId as a parameter, not just info. A test should confirm that FMT_FB with a FireBERD interface is accepted, that a non-FireBERD interface is rejected, and that any other format ID is rejected even when the interface is valid.